When the Ogg link scan is stopped because the game is ending, opening an Opus or Vorbis sound fails and logs that the file is unplayable or damaged. That is misleading. A stop should be recorded on the decoder and carried back to the caller, without a refusal in the log, so a shutdown is not mistaken for a bad file.

Today findOggLinks takes only the image bytes, so when Ogg_FindLinks returns OggScan::Stopped it can only return false. openOpus and openVorbis pass that false up, and openDecoder treats it like any other failure. Unless lackedRoom is set, it logs "the file is no sound that can be played, or it is damaged", then Decoder_Close wipes the state. I want findOggLinks to take the SoundDecoder itself, read the image through d.image, and set d.stopped on Stopped. Keeping the image parameter and adding a separate out-flag would also work, but the decoder already carries lackedRoom in the same way, so one flag beside it is simpler for callers.

openDecoder has to save stopped before Decoder_Close and restore it after, just as it does lackedRoom. It must also skip the generic refusal when stopped is set. Decoder_Close should reset stopped, or a reused decoder keeps a stale flag. Both Opus and Vorbis callers change their call. A test should check that a stopped scan leaves stopped true after openDecoder fails, logs no refusal, and that a later close clears the flag.